A document holding tens of thousands of pictures, each asking to be 2,147,483,647 pixels a side, has lines that pile up at the layout's height bound. Reading such a document, laying it out, scrolling to its end and painting there should cost roughly in proportion to its size. Today painting at the end draws every picture stacked at the bound, so the cost grows far faster than the document does. I want that growth measured, so that it is caught if it comes back: 20,000 and 70,000 pictures should cost at most 3 and 10.5 times what 10,000 do.

Once lines pass the height bound, each one stands at the bound on top of the one before. A paint at the end of the document then finds every one of those lines inside the view and draws them all. One paint therefore does work in proportion to the number of pictures past the bound, and a large document suffers badly. The painting fix and its unit test live in other files. That test checks that only the last picture, plus at most a few lines near the top of the view, reach StretchDraw. What this benchmark file lacks is a cost measure across the whole path a user takes, so that a slow pile-up shows as a ratio and not only as a count of draw calls.

I build the input as a real RDF rather than filling the editor's data directly, so that reading is part of what gets timed. A TCustomRDData with a TRDStyle gets count pictures. Each is a 4 x 4 red TBitmap wrapped by TRDGraphicItemInfo::CreateWithGraphic with baseline alignment, and its width and height are set through ReadRDFExtraProperty to 2147483647. The data is saved with rdfoSavePicturesBody | rdfoSaveBinary into a TMemoryStream and returned as a string. That comes to about 176 bytes a picture. From around 16,400 pictures on, the lines sit at the bound, so 10,000 stays mostly below it while 20,000 and 70,000 go well past it. That is the contrast I want.

Each run creates an 800 x 600 editor and streams the RDF in with LoadRDFFromStream, calling SkipWithError if the read fails. It then runs FormatDocument, scrolls with SetVScrollPos to GetVScrollMax, and paints through PaintTo into an 800 x 600 TBitmap. I time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than wall time, because Qt scales pictures on threads of its own. Process CPU time captures that work, and a single-thread clock or wall time would miss or blur it. This is why ctime comes in, along with the paint_to, bitmap, rdf_writer, item_kinds, picture_item and rd_data headers.

Building the editor, the stream and the target bitmap happens before the clock starts, so only reading, layout, scrolling and painting are counted. The run repeats BenchIterations(5) times, and the count passes through BenchStations so the file's usual scaling knobs still apply. The per-run seconds go to Figures under "cpu". I record DocumentHeight as a counter too, to confirm the document really reached the bound, and I record the picture count.

Registration follows the other benchmarks here: one iteration, millisecond units, and arguments 10,000, 20,000 and 70,000. The limits of 3 and 10.5 times the 10,000 cost leave room above linear for noise and for parts of the layout that are not strictly linear. They are still far below the blow-up the file's comment records, where painting everything at once made 20,000 take 46 times as long. Those ratios are probably enforced by whatever compares the Figures output across arguments, and I still need to check that the harness reads "cpu" the way it reads the other figures.

I also extend the header comment of the file to mention this last case. The unit test in the painting suite pins correctness: what gets drawn, and that the last picture is visible. This benchmark pins how the cost scales. Together they should stop both a missing end and a slow end from coming back.